The same "send every byte on a socket, retry on EINTR, never raise SIGPIPE" loop is copied into several places: the encoder server, the NDI wake-fd code and a Unix-socket client. Consolidate it into one shared helper. Behaviour should stay the same everywhere, and future fixes then land once.

The server's anonymous namespace has its own send_all. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error. vantor::ndi has an almost identical copy taking a void pointer. The client's send_exact repeats the loop and additionally maps EAGAIN/EWOULDBLOCK to ETIMEDOUT. I'm putting a single vantor::send_all(int, const void*, size_t) next to write_all in the file_io module, with a header comment saying a vanished peer gives EPIPE rather than SIGPIPE. The local copy in this server goes away, and send_reply calls vantor::send_all for both the header and the payload.

The void-pointer signature accepts the uint8_t buffers here with no casts. I qualify the calls explicitly so they can't be ambiguous with another send_all. I keep send_exact as a thin wrapper because its timeout errno mapping is caller-specific. The shared function must preserve errno from send for that mapping to keep working. The ndi header should include file_io.h so its existing callers still resolve send_all. Tests should pin down full delivery across partial sends, false with EPIPE on a closed peer without the process being killed, and ETIMEDOUT from send_exact when a send times out.